Scripts that drive velkaro (packaging, capture pipelines, CI) have no dependable way to ask it about itself. The only choice is to scrape the human-oriented --version text. I want a --info switch that prints, one key=value a line, the version, the build id, the fps, the frame count at that rate, the length in seconds and the data folder a run would read, and then exits 0. Like --help and --version, it should answer even when the other options given with it would be refused together.

Today DemoOptions::parse sets help or version and returns early, before any of the cross-option checks. That is why "-lowq --version" and "-headless --help" are answered rather than refused. Usage::version prints a prose line about the length, which a human reads easily and a script has to parse with care. I will add an info flag next to them, and let --info take that same early return, so combinations like "-headless -size 640x360" plus --info still get answered. The rate still comes from -fps, so the frames and the length follow whatever the user asks for, just as --version already does.

For the data key, a run resolves its folder with DataFolder::choose, which ends the program with status 1 when no folder holds the files. That is wrong for a query, so I will pull the search out of choose into a find that returns an empty name when nothing matches. choose then calls find first and builds its failure message only when find comes back empty. In the info output, an empty data value means none was found. The output itself is Usage::info, a fixed set of lines with length printed to four decimals, computed the same way as in version. The help text and the exit-status paragraph both need to mention --info.

The tests should pin down that --info sets only info and not help or version. They should show it is accepted alongside options that would otherwise conflict, and that -fps still sets the rate it reports. The existing help and version cases need the extra expectation that info is false.